Several test fixtures each repeat the same steps: make a throwaway temp folder with a random name, switch into it, and later switch back and delete it. The copies have drifted apart. Fixtures should share one way of doing this, so every test gets the same clean working folder and the same cleanup.

Today each fixture stores the previous working directory and its temp folder as two paths. Before its test runs, it builds a name from a prefix such as "vkm-tcp-" or "vkm-editor-" plus a number from std::random_device, creates that folder under the temp directory and changes into it. Teardown changes back and calls remove_all while ignoring errors. The copies have already drifted. The files fixture also resets owner permissions before removing the folder, and it keeps no separate folder member because it uses its public `folder`. A shared RAII helper created with the prefix puts this in one place. I keep it in a std::optional so emplace and reset still run at the same points in SetUp/TearDown or the constructor/destructor. That ordering matters: the simulator and the port folder are released before the directory is restored.

In this header I include the helper and <optional> and replace the two paths with the optional. The editor, protocol and TCP source files drop their <random> includes. The helper has to keep the permission fix from the files fixture, because its tests probably change folder permissions. It also has to expose path() so `folder` can still be set. A test should check that after reset the working directory is back to the earlier one, the temp folder is gone even if it was made read-only, and two helpers with the same prefix get different folders.